Copying, cutting or dragging text inside the rich text box and putting it back into the same document loses what each line ended with. A file read with mixed line breaks no longer saves with them after such an edit, so a user's plain file changes in ways they never asked for. Copies should keep each line's break when they land in the same document, while other applications still get plain text and rich text as before. Separately, now that a large file loads while the window keeps answering, setting the text during that load must win: the load should end without replacing the new text.

Today `createMimeDataFromSelection` hands back `QTextEdit`'s own mime data when no piece break falls inside the selection. Otherwise it copies the selection into a scratch document, joins the pieces there, and returns a plain `QMimeData` holding `textOf(sel)` and the scratch document's HTML. A paste or drop then goes through `insertFromMimeData`, which rebuilds blocks from text or HTML. Whatever the document keeps per line about its break, probably in the block formats that `PlainText` now reads into `text::Eol`s, does not survive the round trip through HTML. Both halves of the copy end in a rebuild, which is why the breaks get lost.

I want the copy to carry the `QTextDocumentFragment` itself, together with the document it came from. When the same document receives it, I insert the fragment directly with `insertFragment`, so the blocks arrive with their formats intact. I keep `keepCaretFormatPlain` and `wrapForIncoming` ahead of that, so the caret format and wrap mode behave as they do for any incoming text. I could try to encode the breaks into the HTML instead, but that means inventing markup and parsing it back. A subclass of `QMimeData` that answers `text/plain` and `text/html` is simpler. It builds the HTML only in `retrieveData`, so a large selection that is only pasted back home never pays for `toHtml`.

There are some edge cases. The source document may be replaced, or the box destroyed, while the data sits on the clipboard. So I hold it in a `QPointer`, and `isFrom` turns false once it is gone, letting the ordinary path take over. A paste into another box is not from its document, so it also falls back to text and HTML, as other applications do. `QPointer` needs a non-const pointer, hence the `const_cast`. The case with piece breaks keeps its join step, but I wrap the joined scratch document in a fragment so it too goes back in whole. I still need to check that `hasText` reports true through the overridden `formats()`. The wrap check and the long plain-text path both depend on it.

`setText` also has to cooperate with `LoadFile`, which now runs a nested event loop. If `load_` is set, I cancel it and bump `loads_`. The loop's `gone()` test then sees that the generation moved on, quits, and `LoadFile` returns false without touching the text that was just set. The header comment for `setText` should say that it ends a load under way.

Tests should cover these cases. Copying lines with differing breaks and pasting or drag-moving them in the same box should leave `PlainText(&breaks)` reporting the same breaks. Pasting into a second box should still give the right text. A copy whose source box was deleted should paste as text. A `setText` issued from `LoadProgress` during a slow load should make `LoadFile` return false and leave the set text in place.